When a run is cut short after parsing, the next run finds no new log files and never builds the calls for the events already stored. On top of that, every normal run rebuilds the summary tables and reports even when nothing changed. Leftover calls should be finished, and the summary should be left alone when no call changed.

Today processLogs calls ClearDatabases and ignores what it removed. In the branch that only shows and logs program.statusMessage (probably the case where there is nothing new to parse), it never calls processCalls. So events left by an interrupted run wait until new files arrive. The other branch always runs processCalls and then processSummaryData, whatever happened. ClearDatabases is changing too. It no longer deletes unfinished calls up front, because the walk replaces them line by line, and it now returns how many calls it deleted for their age. I keep that count in obsoleteCalls, since deleting old calls changes the totals even when nothing is rebuilt.

In the status-only branch I want to rebuild calls only when callsToRebuild says events are waiting, and only then run processCalls. That needs processCalls to return whether it rebuilt anything. I still need to check that it really does on every path. In that branch, processSummaryData runs only if calls were rebuilt or obsoleteCalls is above zero. In the normal branch it runs if calls were rebuilt, obsolete calls were deleted, or parsed.eventsStored is above zero. A file whose events were all stored before then counts the same as no file at all. Tests should cover four cases: with no new files and no aged-out calls, the summary stays as it is. Deleting aged-out calls alone triggers a summary. Events left by an interrupted parse get their calls built on a run with no new files. Re-reading an already stored file causes no summary.